On the auto screen, Start and Cancel share one spot, and one replaces the other as a run begins or ends. A double-click therefore does two things. Double-clicking Start cancels the run it just began. Double-clicking Cancel starts a fresh run, which writes the rest of the folder and replaces the undo the user was about to use. The same happens on the manual screen with Cancel, Undo and Problems.

A second click that lands on the button that has just appeared should do nothing. Three related things should also hold:
- The Total, Updated, Skipped and Problems counts update during a run, not only at its end.
- Undo stays hidden while a write of this mode runs.
- The log list still shows every line once the log is full.

In the auto view, `m_start` and `m_cancel` sit in one stacked widget, `m_startOrCancel`, and the view swaps them as the run state changes. Each swap happens right away. When the first click of a double-click starts or cancels a run, the second click arrives about 150 ms later at the same pixel and hits whichever button now sits there. Qt treats it as a normal click on a different widget, so nothing ties it to the first one. That explains both failures.

Cancel-then-Start is the worse case. The cancelled run keeps the one write it has in flight, and the accidental Start then writes the remaining files and takes over the undo. The view model now refuses to start until the cancelled run's writes have landed, because `canStart` stays false during the wind-down. That only narrows the window: once the held write lands, Start becomes enabled at the same spot well within a double-click interval.

I want to fix this where the pointer is, in the widget, rather than delay the swap or add timing rules to the view model. Delaying the swap would make the screen feel slow and would still leave an edge. The view model cannot tell a deliberate click from the tail of a double-click. So I install `DoubleClickGuard` on `m_start` and `m_cancel`, and on the manual toolbar's `m_problems`, `m_undo` and `m_cancel`. The guard should ignore a click on a button that has just taken another's place while that click still counts as the second half of a double-click.

The guard has a side effect on existing tests that click straight after a swap. The first is the undo walkthrough, which clicks Start where Cancel just was. The second is the large-run cancel test, which clicks Cancel where Start just was. Both tests need to wait past the double-click interval first, or the guard would swallow their clicks. The manual undo walkthrough needs the same wait. `HeldWriter` currently lives in the view-model concurrency test, and it moves to a shared header so the view tests can hold writes too. The concurrency tests' names and expectations shift to "Start waits for the wind-down".

The auto double-click tests are parameterised over two rows. For Cancel-then-Start, I start a run with `maxConcurrentRequests` at 1 and hold its first write. During the slow double-click I open the writer, so the cancelled run ends and Start is enabled under the pointer before the second click arrives. The run must then end cancelled with exactly one file labelled, and Undo must read "Undo (1 file)". For Start-then-Cancel, all three files get written, the run is not cancelled, and Undo must read "Undo (3 files)". Checking the labelled files on disk proves that the stray click did nothing.

Two more tests cover the other needs. The log test copies `maxLogEntries + 10` files and compares every row of the list model with `AutoRunFixture::messages`. The counters test finds each value label as the visible label straight below its caption. It holds a MusicBrainz answer so the run pauses with three files done, and expects "4 1 2 0" while the run is still going and "4 1 2 1" at the end. It then resolves the problem file with the writer closed, checks that `canUndo` holds while the Undo button is hidden, and after the write lands expects Undo to be visible again and the counters to read "4 2 2 0".